The tests decide whether the main window, the results window or a hand picture is "blocked" by asking QWidget::isEnabled. The application is moving to one shared way of blocking and unblocking input on a window, and that way may not be the widget's enabled flag. When it changes, tests that read isEnabled would check the wrong thing. A check that a window is blocked would fail, and a check that it is open would pass whatever the real state. The tests need to ask whether a window takes input, in the same terms the application uses.

In the whole-match test, the main window's enabled flag stands in for "the player can use this window". The test expects it false while each game's Form10 results window is up. It expects it true after command(2) closes the results and the title screen returns. It expects it false when the match ends and the Form3 table is shown, and true again once the name entry is confirmed. It also expects it false while the TOP-10 view from mnutop is open, and true after command(1) or command(4) closes that view. These are the checks that prove a modal form really blocks the window behind it and that closing the form gives control back.

The blocking is moving behind a small pair of helpers in ui/inputblock.h: acceptsInput(widget) to query it and setAcceptsInput(widget, bool) to set it. The application will set and clear blocking through these, so isEnabled probably stops being the right signal, or at least the only one. If I leave the tests as they are, the negative checks could break for reasons that have nothing to do with behaviour. The positive checks could turn hollow: they would pass even if the window were still blocked. So each isEnabled assertion on a window becomes an acceptsInput assertion. p.main is an owning smart pointer, so I pass p.main.get().

I could have each test look at whatever attribute or property the new mechanism uses underneath. That would copy the implementation into many places, and those copies would drift the next time the mechanism changes. One query function, used by both the application and the tests, keeps "is this blocked" defined in one place.

The menu action checks are a different matter. mnusyoki must be disabled and mnugroup enabled after the match, and those are QAction states, not window input blocking. They stay on isEnabled. The same change has to reach the other places that look at blocking. The results-window test checks a freshly opened Form10. The game test checks a hand picture after a refused pass and checks the main window after each game. The headless driver has waitForHuman polling the human and main windows, and its results callback has to unblock the window through setAcceptsInput instead of setEnabled(true). Otherwise waitForHuman would poll until its time limit ran out, waiting for input that the new mechanism never unblocks.

What the tests must hold down is the order: blocked while any modal form (results, score table, TOP-10) is showing, and accepting input right after it closes. This must hold on every path, whether moving to the next game, returning to the title, committing a name entry, or leaving the TOP-10 view by either close command. Since all of these now go through acceptsInput, a mismatch between how the application sets blocking and how the tests read it would show up as a failure, not slip through.